On a running firewall, the rules the next start loads are not checked. If the saved table comes out different from what was applied, for example because the save drops a port, the change still succeeds or leaves that wrong table in place. A change whose saved table differs from the applied rules should fail. Afterwards the chains should be put back and saved again, so the refused rule is never kept for the next start.

At present fw_replace_chains reads the live chains with fw_snapshot_rules and checks them with fw_chains_hold before it calls FWSave. A save by fwcontrol that prints a rule differently, such as one that drops a port, is therefore never caught. The live read-back looks fine, and the saved file can still hold the wrong rule. The legacy test today expects that after a refused rule there is no "save" at all in control.log. With the new flow a running firewall is saved first, so that expectation no longer holds. I will compare the saved table when it has actually been rewritten, which I can tell because its stamp changed. If the stamp did not change, I fall back to the live chains. On a mismatch the chains are put back and saved again.

I will change this legacy test so that it seeds a "saved" state equal to the live chain. It should then assert that after the refused rule the saved copy is still that chain and not the refused rule. The chain check and the syslog message stay as they are.